The list of recorder codecs, and the rule for which codecs accept a quality setting, are each written out separately in the command-line parser, the settings dialog and the encoder benchmark. Adding a codec or changing which ones take a quality means editing several places that can quietly drift apart. One shared definition of each is wanted.

Right now the parser keeps a private kRecorderCodecs array (MSVC, MJPG, DIB, FFV1, HuffYUV, MPEG-4, H.264, in that order) and a private CodecHasQuality that accepts only MotionJpeg and Mpeg4. The record command uses it to reject a non-zero --quality for other codecs. The settings dialog has the same list as kCodecOrder, and the benchmark has it as kAllCodecs. The benchmark and the recorder also each define the same FFmpeg deleters. I'll put the codec list beside RecorderCodecFourcc in the shared codec header, in the same order so the dialog's offer order doesn't change. I'll move the deleters into avisettings. The parser will ask RecorderCodecUsesQuality, pulled in through output/compressor_probe.h, rather than keep its own copy of that rule.

I still need to confirm that RecorderCodecUsesQuality is true for exactly MotionJpeg and Mpeg4. If it isn't, the "--quality is for mjpg and fmp4" message becomes wrong. Anything in the parser that still walks kRecorderCodecs, CodecNamed probably among them, now depends on the shared header being reachable through the includes. Tests should pin down three things: --quality with mjpg or fmp4 is accepted, --quality with a lossless codec fails with the same message, and codec name lookup still resolves every codec.